The settings form's "&Memoreaza" button can end in a half-saved state. The settings are written one after another only after the form has closed, so a text or folder name that the settings file cannot keep, such as an unsupported character, can stop the save partway or go wrong silently. "&Memoreaza" should store all settings or none. A refusal should name the field at fault and leave the clerk in the form to fix it.

Right now `Execute` runs `exec()` and then calls `SaveSettings` if `acceptat_` is set, or `LoadSettings` if not. `SaveSettings` writes UNITATE, LOCALIT, JUDET, PRIMAR and the rest with separate `ScrieSetare` and `ScrieSetareNum` calls. If one value cannot be stored, probably with an `EroareRegistru`, the earlier writes have already landed and the form is already closed. `LoadSettings` also writes the default home folder to CALESALVARI without checking that the settings file can keep its name. So I want "&Memoreaza" to check everything first and store before it closes the form. `Execute` then only reloads when the form was abandoned.

To name the failing field I keep one list of the text edits paired with their labels, `campuriText_` of `CampText`. `construiesteControale` builds the form rows from that same list, with "Judetul" placed after the unit name, so the labels and the refusal messages stay in step. A `protejat` helper runs a piece of work and shows any failure under a title. `folderRefuzat` refuses a chosen folder whose name cannot be stored. Tests should cover several cases. An unstorable character in any field should be refused with that field's label, with nothing written and the form left open. An unstorable chosen folder should be refused. An unstorable default folder should be shown but not stored.